The decoder judge counts a line marked O or J as a copy whenever its bytes match any true block. That includes a faint print of a block that no line recovered because a dropout sank it. That is not a second writing, so copies is overcounted. It should count only true blocks that some used line already showed.

Right now `judge` walks the block lines and, for each line that is not `used[i]` and not marked X, adds to `outcome.copies` whenever `trueBytes` contains its bytes. The intent in the `DecoderOutcome` comment is print-through or a second look, meaning the same block written twice. A faint copy whose original was lost to a dropout still matches `trueBytes`, so it gets counted as a duplicate even though nothing else showed that block. I want the test to be "already shown". So before the loop I build a set of the bytes of every used line and check membership there instead of `trueBytes`. I am not changing the rule for the `wrong` list. It still checks against `trueBytes`.

Edge cases: two unused lines that both copy a block no used line showed count zero. That is probably acceptable, since neither is a second writing of something decoded. An unused line matching a used one counts once per such line. The `copies` comment needs rewording to match. A test should pin down both cases: a copy of a shown block counts, and a copy of an unshown true block does not.